The CONUS tile benchmarks do not measure what a user actually sees. The build benchmark tessellates every shipped layer, but the default settings show only some of them. The headless scene draws line tiles over an empty background, while a real view has a full-screen colour fill under them. The zoom-rebuild stall benchmark may also not time all of the install work done on the UI thread. The benchmarks should cover the default-settings case alongside the full layer set, draw over a realistic fill, and report the true longest UI-thread stall, so that the per-frame budget work can be judged.

Today BM_BuildConusTiles takes a single argument, degrees per pixel × 1000, and builds tiles with default TTileBuildOptions, apart from the frame width. So it pays for every shipped layer: the ocean fill, lakes, rivers and borders. That is a valid worst case, but it is not what someone who has never touched the settings pays. I want a second axis. Index 0 sets opt.switches from GeoLayerSwitchesFromSettings(), and index 1 keeps the full set. ArgsProduct over {55, 15, 4} × {0, 1} gives both at each of the three scales without listing six Arg calls by hand. The bare-pass and build_over_bare counters then read per layer set.

TileScene has the same problem, and it is the scene the stall benchmark runs. It should use the default-settings switches through geo->options.switches. It should also put something under the lines, because a real session draws a colour-fill data layer each frame. That costs GPU time and competes with tile uploads and tile renders. I'll set r.hooks.drawDataLayer to draw one textured quad spanning MapScale's topLeft to bottomRight. It only draws for slot 0 and only once the fill texture exists. It binds the texture, draws a two-triangle strip with program 0, then unbinds texture 0 so the geo drawing that follows isn't affected. The texture is 1024×1024 BGRA8, created after InitRenderer succeeds, since the device doesn't exist before that. I fill the texels with a multiplicative hash so they aren't a flat colour that a driver might treat cheaply. The hook captures this, so TileScene has to stay where it is built. The scene is constructed in place, but that is worth keeping in mind.

The stall loop is the subtler part. Right now it waits with s.ui.RunUntil on the predicate Pending() > 0, then times s.ui.RunPending(). If RunUntil runs queued tasks while it waits, which is probably what a dispatcher's run-until does, then some install work runs outside the timed window. The max "install" figure would then understate the real stall. I'll replace the wait with a plain poll. When nothing is pending, sleep for a millisecond and loop. When something is pending, take t0 and run it. Every task then runs inside the timed RunPending call. The sleep happens before t0, so it adds nothing to the measurement, only a little latency to the benchmark's wall time. This needs <thread>. The old 60-second timeout goes away with RunUntil. If Built() never becomes true the loop now spins forever, so it relies on the renderer finishing.

This benchmark exists to watch the renderer's own changes. The tile workers drop to a niceness of 10. DrawGeoTiles and Housekeeping stop uploading and rendering tiles once a per-frame budget is spent, so a big new tile set spreads over several frames. A fill being drawn and an honest measure of the longest RunPending are what make that work visible in these numbers.

Edge cases on the fill: if InitRenderer fails, the constructor returns before the texture is made. fill stays 0 and the hook does nothing. The quad uses map coordinates taken from MapScale at draw time, so it follows each zoom the stall benchmark performs.

What the results should pin down is this. At each scale, the default-settings variant of BM_BuildConusTiles should cost no more than the all-layers variant. BM_LongestStallOverZoomRebuilds should report an install maximum that stays bounded when a rebuild produces many tiles, rather than growing with the size of the tile set. I should check that the counters are still reported per argument pair, so the two layer sets can be told apart in the output.